The multi-file uploader tells its owner nothing about how a run went. Today an owner can only poll isIdle(). It cannot tell a run that finished from one that failed, and it cannot tell which destination folder a run was for. A run whose destination listing cannot be obtained does not visibly end either. Each run should report on the "multipleLocalFileSend" notification how it ended: Completed, Aborted or Error, with the reason on error. Every report should carry the run's destination folder, "root" for the top of the tree.

In AnEmptyListEndsTheRunAtOnceAndAFilledOneStartsIt, the first startTransfer with an empty list leaves the sender idle. The second, with one file queued and a "Photos" destination, leaves it not idle. After that, the test only checks that the run does not consume the source list. In this fixture the engine has no session, so the run probably waits on a destination listing that never arrives. Nothing observable says it is stuck.

Once the uploader posts a report per run, I want the test to check those reports rather than isIdle alone. I'll register an observer for kMultipleLocalFileSendNotification before the first start and collect the userInfo maps. The empty list should give exactly one report: kResultKey is kCompleted and kBaseDestinationUUIDKey is "root". A filled list starts by listing the destination. Without a session that listing fails at once, so the sender must be idle again and there must be a second report. Its result should be kError and its kErrorKey should be exactly "queryRemoteDirectoryContent observer: Unable to list destination directory". Its base destination UUID should be the folder's UUID. I'll keep that UUID in a local so I can compare against it.

The error run must not consume the source list. A run that ended in error keeps its place so that resuming its failed upload job can take it on, which means sourceItems() still holds one item and bytesToSend() stays 4. Counting reports exactly also guards against a run posting its ending twice, or not at all. Because startTransfer now discards what a previous run still waits on, the second start should not see any leftover state from the first.